Failure messages from whole-file saving are hard-coded Russian strings. These cover a missing or unwritable folder, a full disk, a read-only file system and a target that is not a regular file. Several are built by gluing pieces together. Because of this they cannot be translated, and a translator could not reorder the path and reason even with a catalogue. The line-database messages are being made translatable at the same time. The file-saving messages should be translatable in the same way, with the path, folder name and reason inserted as numbered placeholders. Someone running the program in another language should then see every save failure in that language.

Today reasonOf maps a std::error_code to a fixed Russian phrase. It covers no space on the device, an I/O error, a read-only file system, no permission or an operation not permitted, a file too large and too many symbolic link levels. Anything else falls through to platform::systemErrorText. folderReasonOf builds "папка " + name + " не существует" and "нет прав на запись в папку " + name, using "." when the folder path is empty. fileNotSavedText concatenates the path and reason into "Невозможно записать файл …: …". WholeFile::openNamed passes literal Russian reasons to fail() for an empty name, for a target that is neither a regular file nor a character device, and for a character device when the placement is KeepExisting.

None of these strings goes through a translation lookup, so nothing can be substituted for them. The concatenated ones are worse, because a translator only ever sees fragments and the word order is fixed in code. The other modules moving to Text::tr now, such as the connection and history messages, use one pattern. They pass the whole sentence to Text::tr, put %1, %2 and so on where values go, and fill them with withArgs. I will follow that pattern here so the catalogue has one consistent shape. It also lets a translation place the path after the reason if its grammar wants that.

Each message in this file gets wrapped. The fixed phrases become Text::tr of the same Russian text. The three concatenated messages become single templates: "папка %1 не существует", "нет прав на запись в папку %1", and "Невозможно записать файл %1: %2". The "." fallback for an empty folder stays as the argument and is not translated; it is a path, not a word. The systemErrorText fallback stays as it is, since it is presumably the system's own message and is not ours to translate. I also need the own_text header included here. Some lines get longer with the wrapper, so the read-only and symbolic-link branches need reflowing to fit the line width. While doing that I can keep the read-only check ahead of the permission check.

Order matters for the first point. A read-only file system may show up as EROFS, and I want it reported as read-only and not merged into "нет прав на запись". So the read-only comparison should come before the permission comparison. The argument values, which are paths and reasons, must not pass through Text::tr themselves. A path containing "%1" should also stay literal, which probably depends on withArgs substituting in a single pass; I should check that. Nested messages also chain: the reason from reasonOf is already translated before it fills %2 of the outer template.

A test should check the default untranslated output. It should confirm that fileNotSavedText produces the same text as before for a path and reason, and that folderReasonOf gives "папка . не существует" for an empty folder. It should also check that an errc::read_only_file_system code yields the read-only phrase. If the test harness can load a catalogue, a second case should confirm that a translated template puts the arguments in the translator's order.